Format recognition today answers only yes or no. A short signature, such as the two-byte JPEG XL codestream marker, counts as much as an eight-byte PNG magic. We need recognition to report how sure it is, so weak matches can be told apart from certain ones.

Each parser's Recognise returns a bool from HasAt checks against its magic bytes. PNG's is the eight-byte "\x89PNG\r\n\x1a\n" at offset 0. The JPEG XL codestream signature is only two bytes and is really confirmed only once its header is read. A bool cannot say that, so whatever picks a parser probably cannot rank candidates. I'm changing the shared Recognise signature to return a Match value. PNG's magic is long and unambiguous, so it maps to Match::Certain on a hit and Match::None otherwise. Adding a separate confidence field next to the bool would split one decision across two places, so I'm not doing that.

Because the function-pointer type changes, every format file has to move together. I'm also switching the FormatParser initialisers to designated fields, so that future fields can't be mis-ordered. signatureSize stays 8 for PNG. The dispatcher that consumes recognise still needs a look, to handle Structural versus Certain. Tests should pin that a valid PNG head gives Certain and that truncated or altered bytes give None.